The range tests for the memory table are spread over many tiny cases that each set one range and check one thing. The same fixture and steps repeat in most of them, and only the first case checks that the range is active and that the record count matches. I want the same behaviour covered in fewer, denser tests: a list of bounds with the ids each should let through, each checked the same way. Sorting, closing, locating, filtering and the need for an ordered index should each still be covered. Nothing in the engine's behaviour should change.

Today the range tests are ten or so separate cases. OnlyKeysBetweenTheBoundsPass sets 20 to 30 and checks RangeActive, the ids 2, 5, 3 and RecordCount. BothBoundsMayTakeSeveralFields checks only the ids for a two-field bound. The null-bound case checks the ids, then turns off SetRangeIgnoreNullKeyValues and expects nothing. Cancelling, Locate, SortOn, Close and the missing-index refusal each get their own case. Each re-runs the fixture for a handful of assertions. Only the first case checks RangeActive and RecordCount while a range is set, so a range whose ids are right but whose count is wrong would slip past the others. The other test files in this round are being folded the same way.

For the plain bound checks I want one table of low bound, high bound and expected ids, each held as Variant, Variant and a vector of int in a tuple. The loop sets the range and checks RangeActive, the ids in order, and that RecordCount equals the number of ids. This puts every bound shape under all three checks. The cases are 20 to 30, the two-field bounds, 20 to an open null, and the one-key range 10 to 10, which so far was only used as setup for cancelling. A structured binding reads well here, and a tuple is enough for three columns.

The null-as-value check and the cancel stay in that same test, after the loop. I set 10 to null, switch off ignoring null keys, and expect an empty result, since null sorts below every key. The comment has to say 10 rather than 20. Then CancelRange must clear RangeActive and bring RecordCount back to 5. Cancelling right after the null case is a slightly harder test than cancelling a plain 10 to 10 range.

Locate moves into the filter test. It no longer sets 20 to 30 itself but relies on the range set earlier in that test. That earlier range lets only id 3 through the filter, so it probably still excludes id 1 and includes id 3. I should check that before trusting it. The test name changes to say the range applies before the filter and to Locate.

SortOn and closing merge the same way. After the sort and the cancel I set 20 to 20, close and reopen, and expect RangeActive to be false. Then I expect SetRange(1, 2) to throw EMemTableError, noting in the message that a range needs an ordered index. The old case called SetIndexName("") first. Here I rely on the table having no ordered index after the SortOn, close and reopen. That is an assumption about the engine that I need to confirm. If reopening keeps an index, I have to clear it explicitly before the throw check. RangeActive must still be false after the refusal.

The tests must keep pinning down that a range applies in index order, that RangeActive and RecordCount agree with what is shown, and that null bounds are open unless null keys are counted. They must also show that cancel and close both drop the range, that SortOn keeps it, and that a range without an ordered index is refused. The table needs the standard tuple header and nothing else new. A failure inside the loop will not say which row broke. If that becomes annoying, a streamed message on the assertions can name the bounds.